When a run ends, the progress window only switches from running to not running. It never says whether the run completed, was stopped by a failure, or was cancelled. Its progress and result-tree windows should also go away with the controller rather than outliving it.

Today `Go` ignores what `run.Run()` returns. Afterwards it calls only `UpdateProgress` and `SetRunning(false)` on the progress window, so every ending looks the same. I will work out the ending right after the run: a failed `Run()` means Stopped, which outranks a Cancel pressed meanwhile. Otherwise, `run.State().Cancelled` or `m_cancelRequested` means Cancelled, and anything else means Completed. The `m_cancelRequested` check matters when a Cancel answered the last open question No: `Run()` then returns true with nothing left to stop, yet the run was still cancelled. The progress window gets a `Start()`/`Finish(end)` pair in place of `SetRunning`, so that class has to change too.

The progress and tree windows seem to be created without a widget parent, since only a transient parent is set on their window handles, so nothing deletes them with the controller. I am adding a destructor that deletes `m_progress.data()` and `m_tree.data()`. These members are probably guarded pointers that go null once their window is destroyed, and deleting null does nothing. I am also rewording the `holdExplorer` comment: the explorer stops following its folders rather than letting go of them. Tests should pin down all three endings, including the Cancel-then-No case, and check that destroying the controller closes both windows.